When the terminal preview is pointed at a script it cannot parse, the terminal reports one error per line. The preview's error list then fills with tens of thousands of entries, and every reload slows to a crawl. The preview should show enough errors to tell what is wrong, plus a note of how many more there are, so reloads stay quick.

Right now Reload clears m_errors, adds the load failure if there is one, and then creates a QListWidgetItem with a tooltip for every string in m_term->Errors(). A script the terminal cannot read at all produces an error on every line. So a large file means building tens of thousands of list items each time the preview reloads, and reloads happen repeatedly as edits settle. Only the first errors are useful anyway, because they show what is actually wrong.

I'll cap the loop at a fixed count of 1000 and take a const reference to the error list so it is not copied. If there are more, I'll add one summary row, "(ほか N 行)", where N is the count left out, so the user knows the list is cut short. I'd rather not make the list lazy or use a model view. That would mean reworking the widget, when a simple cap solves the cost. Exactly the limit should show no summary row, since the check is strictly greater than. The failure line still comes first. A test should feed in more than the limit and check that the row count is the limit plus one, and that the last row names the right remainder.